The full-screen device windows, such as the mail composer, always come up at the unscaled device size. At any --scale above 1 they look tiny next to the handheld window. They should take the device's full-screen size at the handheld's current scale each time they show. The screenshot tests should check this at the default scale, which is how most screens start.

Today the composer is sized once at the raw device width. The screenshot test checks that its minimum size hint and its width are at most a literal 240, and the tests draw at the fixture's default screen. The options sheet computes its own height from kScreenHeight less the title band and menu bar. I am moving the scaling side so that windows marked as device windows are resized to screen.px(kScreenWidth) by screen.px(kDialogHeight) when they show. PocketScaling keeps the current PocketScreen and updates it in setScreen. The options sheet then uses kDialogHeight as well.

In this test file, a fixed 240 would now fail at scale 2, and it would also hide whether the window really scaled. So the composer checks compare against gui().window().screen().px(kScreenWidth) instead. Both ScreensPcTest and ScreensMessengerTest set m_screen to kDefaultScale, so the screenshots match what most users see. The test should confirm that the composer's width and minimum hint fit that scaled screen width.